After the service phase of a run, nothing confirms that the services the run stopped or unregistered are back as they were. The run should fail when they are not. Warnings about services that fail to start should also report the real error code.

CheckAndActivateServices goes over the rows and calls CheckAndActivateService for each one. It then runs the custom startup actions and deletes the service states. Nothing checks whether a service this run shut down or unregistered ended up running and configured as before. I am adding a check, CheckServicesGivenBack, right after the loop. It has to run before DeleteServiceStates, because the recorded states are what it compares against. Once those records are gone there is nothing left to compare with.

In StartTolvaneService, the "(Timeout)" warning logs GetLastError, which says little after a wait. ServiceController::Start now sets its own error when the service never reaches running. Even so, this branch always means a timeout, so I log ERROR_SERVICE_REQUEST_TIMEOUT directly. The "(System)" branch reads GetLastError into a local first, so nothing else can overwrite it before the log call. Tests should pin that a replaced or stubborn service keeps the start type it had before the run, and that the run fails when a service does not come back.